When "Old Main" is selected on the SYS tab of the detail properties, pressing GO only shows a message saying it cannot be used. Users who pick "Old Main" expect GO to build the folder catalog and open its entry page, just as "New Main" runs produce a catalog.

Right now `on_OK_Click` calls `run_method_available()` after the folder checks. That check returns true only when `new_main` or `run_external` is set. Otherwise it shows a prompt telling the user to pick "New Main" and returns false, so GO does nothing. The guard exists only because "Old Main" had no run behind it. Now the run controller is getting a real Old Main path: `do_run` picks `run_old_main` for Normal mode when `new_main` is off, and it reports a failure itself through `old_main_failed`. So the guard in the main window becomes wrong, and I delete both the function and its call rather than loosening its condition. The folder-readiness checks before it stay as they are.

Cache runs still take the two phases, and the controller makes that choice, not the window. The run-flow test that leaned on GO refusing Old Main now calls `show_result_in_browser` directly. The user-choices tests should pin down three things. With Option9 selected, GO raises no prompt, writes `index.html` under the folder's catalog, and opens it. Switching back to Option8 opens a different page. An Old Main run that cannot write its catalog shows a message and opens nothing.